The "done" screen after applying tweaks should count up to its headline number, the way other big figures already roll up when they appear. Today the only source for that headline is one string computed inside the done-words routine, from a count tallied there. An animated figure has nothing to count from and nothing to land on. The count and its Spanish headline ("1 ajuste aplicado" / "N ajustes aplicados") need to be reachable separately, and must always agree with what the done words show.

Right now `doneWords` walks the report's outcomes once. It increments a local `applied` counter for `Status::applied` and collects failures for anything that is neither applied nor `alreadyApplied`. It then builds the headline inline with the singular/plural choice. A count-up widget needs the bare number to animate toward and the same wording at every step, so both have to be reachable apart from the full `DoneWords`. I'll split them into two public helpers. `appliedCount` returns 0 for an absent report and otherwise uses `count_if` on applied outcomes. `appliedHeadline(n)` holds the "1 ajuste aplicado" vs "%1 ajustes aplicados" choice. `doneWords` then calls both, and its loop only gathers failures.

I could have the animation parse the headline string or recount outcomes at the call site. Either would copy the rule and let the two drift apart, so I'd rather put it in one place. The edge cases stay as before: no report gives 0 and "0 ajustes aplicados", and alreadyApplied outcomes are neither counted nor failures. The header needs the two declarations. The existing DoneWords table test should also check that `appliedHeadline(appliedCount(report))` equals `words.headline` for every row, since that is where a count-up ends.